During 功能升级, the updater asks the main window to close, and the main window first runs its backup: it asks "确定备份数据库吗?", shows its "另存为" dialog, then reports "备份成功". Each of these, and the main window itself, should stay below the updater's window, with the current dialog above it, at every step. Right now only two moments are checked, with the dialogs closed from inside the program and the save cancelled. So a real Enter or click, which the window manager handles, is never tried, and neither is the success message. The user should never lose sight of the updater.

The test as it stands polls for the active modal widget. For the question it records the X server's stacking once and ends the dialog with done(MsgBox::IdOk). For the file dialog it records once more and calls reject(). It then checks that the updater sits above the main window in both records, and that the asking window sits above the updater. Because the save is rejected, no backup is written and the outcome message never appears. Because the dialogs are closed from Qt, the window manager never sees a key press or a click. Nothing is checked between the two records.

The case the user actually meets is different. They press Enter or click OK. The window manager then handles that input and may raise the main window's group, probably along with the main window, over the updater. The outcome message, a window of the main window's own, can come up in the same wrong place. RunBackupCommand now tells its outcome in a way meant to stand above that program's window. The test has to reach that message to cover it, which means accepting the save dialog with its default name.

I will make the test data-driven. The window-manager rows are crossed with a byKey column. Each modal window is answered through the X server, either with WindowStacking::TypeKey(XK_Return) or with WindowStacking::Click on its Ok or Save button. Each is answered only once, tracked through a QPointer. Before answering, the test waits until that window is listed, the updater is listed and the asking window has the keyboard, or until the wait limit runs out. The limit restarts for each window. A window the window manager maps may only come up a moment later, and requiring the keyboard catches that. For every window answered, the test records the titles on screen, the window's title, and its MessageText label if it has one.

Snapshots alone would miss the bad moments between dialogs. So a WindowStacking::Watch on the updater's window reports any look in which one of the asking titles is present and the main window is not below the updater. The asking titles are 询问, the save dialog's own title (read from a probe QFileDialog) and 提示.

Several edge cases need handling. With two rows per window manager, an earlier row's backup file could make the file check pass falsely. So the offered default name, DbMaintenance::DefaultBackupName for today, is removed from both the current directory and the program folder first. The name the dialog returns is captured by wrapping TForm1::Maintenance().saveFileName, and an Undo restores the original. The updater the menu item starts would otherwise live on until the X server ends, across rows. To stop that, SuiteProgramStarter is replaced with a starter that runs it in a QProcess, and a Restore struct puts the original starter back and kills the process at the end of the row.

The test should pin down the following. The watch counts no wrong look. The chosen file exists and is non-empty. The spoken texts are exactly "确定备份数据库吗?" then "备份成功". Exactly three windows are asked. For each snapshot, the main window is listed, the updater is above it, and the asking window is above the updater. The behaviour of the outcome message itself belongs to RunBackupCommand's change. Whether the window manager's answer to a real key or click keeps the updater on top is what both rows will show.